EnumChildWindows and EnumWindows each carry their own copy of the same callback loop. That loop walks a snapshot of handles, skips any window an earlier callback destroyed, and stops when the callback returns FALSE. Keeping two copies invites drift: a fix to one could be missed in the other, so the two APIs might start to behave differently. I want one shared definition of this behaviour, with no visible change to callers.

Today both functions first collect handles into a vector. EnumChildWindows takes every descendant through ForEachInTree over parent->children, and EnumWindows takes TopLevelWindows(). Each then runs an identical loop. For each handle it calls FindWindowObject(h, false), skips the handle if it returns nullptr because the window was destroyed mid-enumeration, calls lpEnumFunc(h, lParam), and breaks on FALSE. Both return TRUE either way. The snapshot-then-revalidate pattern exists because a callback may destroy windows, and it is the part most worth keeping in one place.

I'll add a helper in the anonymous namespace that takes the handle vector, the WNDENUMPROC and the LPARAM and runs that loop. Both functions will call it. I'm not folding handle collection into the helper, because the two gather handles differently and a collector callback would obscure more than it saves. Passing false to FindWindowObject must stay, so skipped handles leave the last error alone. The return value stays TRUE even after an early stop. Existing tests should still pass. Tests worth having: a callback that destroys a later sibling is not called for it, returning FALSE stops further calls, and EnumWindows and EnumChildWindows behave the same on both points.